The ruler, the companion windows and the About box each build their own caption controls: the always-on-top switch, minimise and close. Each also keeps its own open-window bookkeeping, its own dragging and its own on-top handling. The copies have already drifted. The ruler resets only its minimise button after a resize. Taking the ruler off top reasserts the other windows from a separate spot. Each window registers and forgets itself by hand. All frameless windows should get these controls and this behaviour from one shared place. The ruler must keep its picture names, its resize behaviour and its painted caption pictures.

Today Form1::createCaptionPictures builds the caption controls itself. It makes an OnTopToggle and names its two pictures Top_Y and Top_N. A local makeCaptionButton helper builds the minimise and close CaptionButtons, names their normal, hover and down pictures (Image4/Image7/Image8 and Image3/Image6/Image5), and moves each to a fixed twip position on RulerDesign::captionTop. The function then connects the signals to Top_N_Click, Top_Y_Click, Image7_MouseUp and Image6_MouseUp, and hands every picture to the surface as a flat label. The constructor registers the window with OpenWindows as Ruler and the destructor forgets it. The other parts of Form1 touch the raw widgets directly: Top_Y_Click also calls OpenWindows::ReassertOthers, Form_Resize resets only the minimise button, and placeControls moves all three controls.

CompanionWindow and frmAbout repeat the same pieces: registration, caption controls, dragging. A shared WindowChrome object now owns all of this. Form1 should stop reaching into CaptionButton and OnTopToggle and hold a single std::unique_ptr<WindowChrome> instead. Its on-top, reset and click handlers then become thin calls into that object.

The chrome places controls by distance from the right edge, not by absolute left positions. That fits the ruler, whose width changes and whose layout re-places the controls on every resize. From RulerDesign, close sits captionPictureSize plus captionMargin in from the right. Minimise sits one picture further in, and the toggle one more beyond that. I considered feeding the old absolute lefts through, as CompanionWindow does by subtracting them from its fixed width. The ruler has no fixed width, though, so right-edge offsets are the honest form.

The ruler needs two settings the companion windows do not. First, resizeResetsClose must be false, because Form_Resize has only ever reset the minimise button and that should not change. Second, the picture names must be passed through as minimizeNames, closeNames and toggleNames, so Image3 through Image8 and Top_Y/Top_N keep their object names. Anything that looks them up by name then keeps working. The surface still paints these pictures, so I add whatever the chrome's pictures() returns as flat labels. connectHandlers wires the four existing slots, so their names stay stable.

Lifetime needs care. Once registration lives in the chrome, Form1's destructor no longer forgets the window itself. The chrome goes out of scope with Form1 after frameControl is deleted, and I should confirm that order is harmless. Registration used to happen just before Form_Load. Now it happens wherever createCaptionPictures runs in the constructor, which is probably earlier, but that needs a check. The ReassertOthers call leaves Top_Y_Click, so the chrome's takeOffTop must do it. I need to verify that it does. The other Form1 source files change in step: the on-top handlers and resize reset call the chrome, and placeControls stops moving the buttons.

Tests should pin down several things. After construction, a ruler's picture labels must carry the same object names as before. Close and minimise must keep their right-edge spacing across horizontal and vertical layouts and after resizes. A resize must reset the minimise look but not the close look. Turning off on-top must still reassert the other open windows. The window must be registered while it lives and forgotten once it is destroyed.